The ring template library is being extended well beyond the few hand-entered reference rows: each ring size from three to nine will ship many generated torsion templates. The test file still expects the old per-size counts. Nothing checks that a torsion sequence describes a ring that can actually close. A bad generated entry would go unnoticed and give broken 3D coordinates later. I want the expected counts updated and every generated template checked for closure with realistic bond lengths and angles. The check itself also needs tests, so a permissive checker cannot pass everything.

Today the tests pin the number of templates per ring size through the kShippedCounts table: three for size 3, three for size 4, and one or two for each larger size. They also check that the printed reference rows in kPrintedRows are present exactly, and that the chair comes first for saturated cyclohexane. With the generated templates, the counts become 3, 5, 13, 30, 43, 60 and 135 for sizes 3 through 9. The table has to say so. Otherwise CountsBySize fails, and it would also stop catching accidental drops or duplicates.

The bigger gap is geometric. A template is just a list of integer torsions. Nothing proves a real ring can have those torsions. To check, I build the ring atom by atom from bond length, bond angle and torsion, and see whether the three atoms placed after the nth fall back onto atoms 0, 1 and 2. The table does not record which atoms are sp2. So I can't fix one length and one angle per position. Each bond length gets a range from 1.33 to 1.55 Å. Each angle gets a window: the regular polygon angle ±10° for rings of up to five atoms, and 99.47° to 130° for larger rings, which covers sp3 and sp2 alike. The closure error is then the smallest miss over those free parameters.

To keep the optimiser unconstrained, I map each parameter through a sine into its window. I minimise the nine coordinate residuals with a small Levenberg–Marquardt using a finite-difference Jacobian and Gaussian elimination with partial pivoting. It starts from the window midpoints plus five seeded pseudo-random starts, and stops early once the error is below 1e-4. Everything stays deterministic and dependency-free, with fixed arrays sized for n up to 9, so 18 parameters and 12 placed atoms. A generic optimiser library would be overkill for one test. A single midpoint start would miss valid rings that need asymmetric angles. The reported value is the largest distance among the three re-placed atoms, compared against 0.05 Å.

The printed reference rows are idealised literature values and ship as they stand, so they may not close exactly. I skip them by matching size, gamma and name through a helper, isPrintedRow. Everything else must close. One subtlety is indexing: the torsion for placing atom j belongs to the bond between ring atoms j−2 and j−1, and the angle and bond indices wrap modulo n. If I get that wrong, good rings fail or bad ones pass. For the planar three-ring, placement with zero torsion has to still work; the normal comes from a cross product of non-parallel vectors, which holds as long as angles stay away from 180°, and the windows ensure that.

Because a lenient checker would make the library test meaningless, the checker needs its own test with known cases. Rings that should close are a planar three-ring, the cyclohexane chair and boat, benzene, and a cycloheptane twist-chair. Sequences that should not close are six same-sign gauche torsions, a chair with one torsion inverted, a planar eight-ring (which would need 135° angles, beyond the 130° upper bound), and a folded four-ring far outside its angle window. Each case runs under SCOPED_TRACE so a failure names the sequence.

Beyond the test file, the library source changes to emit the generated entries. I need the array and cmath headers here for the vector type and the trigonometry. The library test traces each generated entry with describe, so a non-closing template points straight at the entry that is wrong.